After a new picture is chosen, the window resets the clock by clearing its own playing flag and writing a fixed "経過時間　00:00" string. This is separate from how the game tracks play, so the two can drift apart. Choosing a picture should stop the game through the game itself and show a zeroed clock in the same format the running clock uses.

In Command1_Click, after myPic() loads the chosen picture, the code sets myPlaying to false and puts a hard-coded "経過時間　00:00" into Label1. That duplicates two things the game logic probably owns now: whether play is running, and how elapsed time is formatted. The test helper no longer replays the shuffle on a bare board. It drives engine::Game through start, moveFor and apply, which suggests play state lives in a Game object. So I call m_game.stop() and build the caption from engine::clockText(0) wrapped by clockCaption. That needs the engine/rules.h include. I still need to check that clockCaption and m_game exist on UFMain and that clockText(0) gives "00:00".

acceptsDropAt and routeDrop leave this file. I need to confirm where they now live or that nothing still calls them, so drop routing to Picture2 or the form keeps working. A test should load a picture mid-game and check that play has stopped and the label reads the zeroed caption.